Paths in user-facing messages and in debug output are rendered inconsistently across the error types. Human-readable messages should show a path as readable UTF-8 text. Debug output should give the exact, unambiguous spelling of the path, so that paths which are not valid text can still be told apart when diagnosing problems.

In WatchError, texts() builds the bilingual "folder … does not exist" message from path_display. debug() uses path_to_utf8, so the debug form may be lossy for a path that is not clean text. The neighbouring error types have the same split. IbtError and the library errors use path_display in their messages and p.string() in their debug output. I want one rule everywhere: path_to_utf8 for anything a person reads, and path_exact_text inside debug_quoted for debug output.

For WatchError this means swapping the function in each method. The message wording in both languages and the NotADirectory(...) shape stay as they are. I should check that path_text.h reaches this file, since the other files now include it explicitly. A test should cover a NotADirectory path with bytes that are not valid UTF-8. It should pin down that debug() keeps those bytes distinguishable while texts() stays readable, and that a plain ASCII path gives the same text in both.